On the navigation station, the order row above the status line (the "NAuto1" row, beside the Go button) does not say reliably which autopilot order is active. While an order runs, the row should name it, for example FORMATE. Once the order has ended, the row should show "----". This covers an order that finishes at once, such as MATCH VEL on a contact already at rest beside the ship, and an order cancelled with 6. Before any order is given the row should read STOP, and pressing = afterwards must not bring back a stale name.

The mission 1 test already walks through the status line. MATCH VEL on the nearest contact ends at once, FORMATE runs until key 6 cancels it, and the line says "ended" afterwards. The order row sits above that line and reports the current order to the player. Nothing checks it, so probably it keeps the last order's name after the order has ended or been cancelled. That would contradict the status line underneath it. The fix is to clear the row whenever the order ends, however it ends, and to leave the rest of the status display as it is.

To test it, I read the text last drawn in a small rectangle from 20,266 to 170,282, using LastIn up to a given time. I keep that rectangle tight so the Go button's caption next to the row is never picked up. The row should read "STOP" at 62, before any order. It should read "----" at 80, because MATCH VEL has already ended. FORMATE must be drawn there between 80 and 100, while it runs. At 120, after the cancel at 100, it should read "----" again.

I also add a "=" key press at 110, the "faster" step after the cancel. Pressing = with no order running is the edge case most likely to put a stale order name back in the row. That needs a look in whatever code handles = and redraws the row. The comment at the top of the test should also describe the new expectations.